A connection gives no way to tell whether any of the shared memory blocks it relies on has been damaged by another process. This covers connect test, disconnect, discovery retirement, model link, tone, and the current membership's compare and telemetry blocks. A damaged block should be detected and reported, both when the caller asks for it and during periodic upkeep.

Today Connection keeps its links to several shared blocks: connectTest, disconnect, discoveryRetirement, modelLink and tone, plus compare and telemetry inside the current membership. Other processes can overwrite any of them, but nothing checks them as a group. The per-block check already exists as isBlockDamaged, and the tone, compare and telemetry links now expose isDamaged that wraps it. That check also reports what it finds, so each block has to be checked on every pass. I therefore write each check as `isBlockDamaged<...>(...) || damaged` and never let `damaged || ...` short-circuit past a later block.

I split the work in two. The public isLinkDamaged takes the mutex. A private, noexcept findDamagedBlock assumes the mutex is already held, so maintain() can call it at the end of its locked section without locking twice. The membership may be missing, so its two blocks are checked only when getCurrent() returns one. A test should damage a block that is not first in the order and check that every damaged block gets reported, not only the first one found. It should also check the result with no current membership.